The header comment of this text-hashing header describes only the fast hash. The file now also provides the engine's text equality, and that rationale sits only on the equality function. The top comment should cover both and say why the library calls are avoided.

The file opens by calling itself a fast hash of short texts, eight bytes a step, justified by the engine's tables keyed by names of a few dozen bytes. Further down, sameText carries its own three-line comment explaining why it exists: each found key is compared once, a library call costs more than the comparison, and in WebAssembly the library compares byte by byte. So the header undersells the file and the reasoning is split across two places.

I'll rewrite the opening comment to cover both hash and equality. It will say that the standard library's calls cost more than the work, with the WebAssembly note moved up. Then I'll cut sameText's comment down to what is specific to it: eight bytes a step, with the last eight overlapping like the hash's. Only comments change, so the behaviour of FastTextHash and sameText stays the same, and no test is needed beyond the build still compiling.